When A's router gives A a new port mid-connection, A's datagrams reach B from an address B has never seen. On a private link, B should move its idea of the peer to that address, but only after a datagram from there has passed verification. A datagram that merely carries A's token, with no valid key material, from some other address must leave B where it is. Plaintext links keep their current behaviour: B does not follow, and the connection times out. This needs a test that pins down all three outcomes.

The existing private-link tests run A and B through a relay that forwards each side from one fixed socket. The peer's source address therefore never changes, and nothing checks what B does when it does. I need to find out how the carrier picks the address it answers to. My guess is that it records the address at handshake time and compares later datagrams against it. If the carrier does not yet update that address after a datagram authenticates, I will add that, and the change has to be limited to private links.

For the test, the relay needs a second socket for B's side and a switch that moves to it. After the switch, forwarding toward B goes out from the new socket, and only that socket is polled for B's replies. If the old one were still read, B could keep answering there and the test would pass without B ever following. The flag is an atomic because the relay's run loop reads it on its own thread.

The test first proves the negative. A tamper hook copies the first kHeaderSize bytes of A's last non-handshake datagram to B. A raw socket then sends that header, padded with 40 bytes of 0x77, straight to B's port. An exchange afterwards must still work through the relay's first port. The header copy is used only if A reports kConnected; otherwise the forged datagram is kHeaderSize + 40 bytes of 0x77. After the relay switches sides, a private link must complete 10 messages within 20000 ms, with B still kConnected. The plaintext case instead waits up to 10000 ms for B to close with CloseReason::TimedOut. B's idle_timeout_ms is 1500 so that wait stays short. Between exchanges the sinks' stored messages are erased, because each exchange checks everything received on the connection.